On the desktop client, a date input is a plain text box. It has no calendar to pick a day from, and nothing shows which weekday the typed date falls on. Grids with no rows show nothing, where they should show their empty text. Grids don't show their legend entries in their colours and styles, and their columns don't refit when the rows' area is resized. Screens should show all of these.

Right now FormView builds each control as one widget. A DateEdit becomes a plain line edit. A DBGrid gets the parts kept in GridParts, which are the model, the ellipsis button and the frozen-columns view. There is nothing for an empty-grid message. The only width tracking is sizedColumns_ and userSized_, which record columns already given a width and columns the user resized. So I'll add a buildDateBox that wraps the existing QLineEdit in a composite with a calendar button and a weekday label. I'll keep those in a DateParts map keyed by control, so that sync can probably refresh the weekday whenever the text changes. openCalendar pops a QCalendarWidget under the input and types the chosen day into it. Writing the text into the edit, instead of setting the model directly, keeps one path: whatever already handles typed dates still applies, so validation and the text format stay in one place.

For grids, I'll add an empty QLabel to GridParts, laid over the viewport and shown only when there are no rows. I'll also add buildLegend, which takes a const grid because it only reads the legend entries. For refitting, I'll key gridAreas_ on the viewport QObject so an event filter can find the grid from a resize. It still needs checking that userSized_ columns are left alone on refit. Tests should cover picking a day in the calendar, the weekday label for a known date, the empty text appearing and hiding, and column refit after a resize.